The media device and the MP3 engine have no way to tell their owner that a track reached its end or broke off after it started playing. Only a failure callback exists, and it does not cover the end of a track. Callers such as track playback have to find these things out some other way. Both kinds of player should report the end of a track and any later failure through the event loop, never from inside a call to the engine or device.

Right now GstMediaDevice inherits QObject itself, with MediaDevice as a plain interface. On EOS it sets m_atEnd and Mode::Stopped and tells no one. On an error it bumps m_generation, queues a pause, and calls m_onFailure unless the error came from the sound output. I want signals on the interfaces themselves, so MediaDevice and Mp3Engine become QObjects declaring finished() and failed(detail). GstMediaDevice then derives only from MediaDevice and passes parent through. Deriving from QObject twice would not work, and putting the signals on the interface means consumers like TrackPlayer can connect to the port without knowing the GStreamer type.

Both emissions go through QTimer::singleShot(0) and are guarded by the generation captured at the time. That way a stale EOS or error from a pipeline that has since been reopened is dropped, and nothing is emitted from inside a call to the device. failed() is emitted even when the error is routed to the sound output instead of m_onFailure. The header comment needs updating to say this.

Tests should check these points. After EOS, finished() arrives only from the event loop, with mode Stopped and position equal to length. An error emits failed() with its detail. Reopening before the queued call runs suppresses the stale signal.